When the parallel scan reaches a point where the run's own decoder has to decode on by itself, it carries the rest of the input with that one decoder inside the scan. That is a second serial cutting path beside the ordinary pump, and it can drift from it. The wanted outcome is that the normal pump cuts the remainder from that block on, so a threaded run gives exactly what a single-threaded run gives.

Today cutInput asks cutInParallel for a bool and a status through a pointer. True means the run is over with that status. False means the scan never started, so the pump cuts from the beginning. There is no way to say "I wrote everything before block N, now you continue". So settleExactly falls back to exactToTheEnd and decodes serially inside the scan. I am giving cutInParallel a three-way result: not started, finished with a status, or handed over at a resume block. When it is handed over, every block before resumeBlock is written, and the tracker and decoderState stand as the pump's would there. Probably the scan puts the tracker in place through setPauseTracker. The Windows stub just reports not started.

On the pump side, the FILE position is wherever the scan's readers left it, not where the pump must go on. So I set streamPosition to resumeBlock times BLOCK_SIZE and seek there. I use fseeko or _fseeki64 so that offsets past 2 GB work. If the seek fails, I report it as a read failure, close the open piece and return STATUS_FILE_FAILED. The not-started case still falls through to the pump loop untouched, with streamPosition as it was.

Tests should force a hand-over, with chunks that disagree and no window taken. They should check that the pieces are byte-identical to a one-thread run, including a resume point far into a large file. They should also check that a scan that cannot start still cuts from the start.